Code using the read-write mutex calls lockRead/unlockRead and lockWrite/unlockWrite by hand. A missed unlock on an early return or exception leaves the mutex held and stalls other threads. We want scope-bound acquisition for readers and writers, like the plain mutex gets.

Today cFxReadWriteMutex exposes only lockRead, unlockRead, lockWrite and unlockWrite, and it tracks the writer through an atomic OSThread pointer. Every caller has to pair the calls itself. That breaks easily once a function grows extra exits or something in between throws. The plain cFxMutex is getting an RAII holder next to it in the other header, and the read-write mutex should get the same treatment. I'm adding two small guards, one for read and one for write. They lock in the constructor, unlock in the destructor, and cannot be copied.

Unlike the plain-mutex guard, these take only a reference and no pointer. I see no null case for read-write locks that callers need, so a reference keeps the guard simpler and avoids null checks; whether any caller relies on a possibly-absent rwlock still needs a look. I'm deliberately not trying to upgrade from read to write, since that needs separate design. Existing manual lock/unlock call sites can move over afterwards. Tests should check that the lock is released when a scope exits early or throws, that readers can overlap, and that a writer excludes both readers and other writers.